UI tests that click QML items are flaky. Today each test maps an item's centre to the scene and sends a mouse click straight away, sometimes before the item is visible, laid out inside the window, or polished, so the click misses. Clicks should land reliably in every test.

This test clicks railTab3 by computing the centre with mapToScene and firing QTest::mouseClick on the view. It then waits for signOutButton to become visible and clicks it the same way. Several other test classes carry near-identical helpers. One checks visibility and waits for the item to sit inside the window; the rest check at most that it is not null. If the item is still zero-sized, off-screen, or awaiting polish, the click hits the wrong spot and the test later times out waiting for loginScreen. The fix belongs in one shared harness method, not in more per-test patches.

The method takes the item, returns false if it is null, and waits up to 10000 ms for the item to be visible, non-empty and fully inside the window. It then waits for polish, checks the same conditions again, and only then clicks. It guards the item with a QPointer in case it is destroyed during the wait. Returning a bool lets each caller wrap it in QVERIFY. Here that replaces the explicit visibility wait on signOutButton. The other helpers can simply forward to it.